When the host refuses to store the user's preferences, the save routine swallows the error silently. The caller never learns that the preferences were not persisted and cannot tell the user or react. The save should still never throw, but the refusal should reach the caller.

Today SaveUserPreferences returns void. It does nothing without a server. Otherwise it fetches the current user through get_CurrentUser and writes preferences.get_Data() with put_ModuleData. Any RuntimeError is caught and dropped, on the reasoning that the preferences stay in memory and the next write retries. That retry behaviour is fine, but discarding the error leaves callers blind. I keep the no-throw contract, because callers probably rely on saves never unwinding. I change the return type to std::optional<RuntimeError>. The caught refusal is returned, and every other path yields std::nullopt. Returning instead of rethrowing means callers that ignore the result behave exactly as before.

Edge cases: with no server, or with a null current user, nothing is attempted and the result is nullopt. Only a refusal during the get or put produces a value. The header needs RuntimeError.h and <optional>, and its comment should describe the new contract. Callers still need a look, to decide whether to surface the refusal. A test should check that a refusing put_ModuleData yields the same error without throwing, and that success, no server and no user all yield nullopt.